The text shown for a failed SQL statement is only produced inside the database class: the engine's own message, led by a Chinese explanation for common causes. Other code that catches a QSqlError needs the same wording without going through TDatabase, so users get consistent messages everywhere.

Right now the file has an anonymous-namespace helper, EngineMessage. It picks the trimmed databaseText, falls back to the trimmed driverText, and then falls back to error.text(). FailOn combines that text with StatementFailureLead. If the lead is empty, the result is just the engine text. Otherwise the lead and the text are joined by "\r\n". Because the helper is file-local and the joining happens inside a member function, nothing else can rebuild this message. StatementFailureLead already lives with ConnectFailureLead in the messages module, so that module is the natural place for the whole composition.

I'll move EngineMessage into the messages module and add a free function there that takes the engine and the QSqlError and returns the finished text. FailOn then simply passes Engine() and the error to it and forwards the result to Fail. The header needs declarations for both functions, and the messages source needs to include QSqlError.

Behaviour has to stay the same. A test should cover these cases:
- an error where only driverText is set;
- an error whose texts are blank, so it falls back to text();
- an error with a known native code, which must produce the lead, then "\r\n", then the engine text.